When the client test window or the UDP window cannot listen on its port, the status line just says "Unable to Listen" and gives no reason. The default port for the readers is 57, which is below 1024, so on a machine without the right privilege this is the usual first thing a user sees. They have no idea whether to install something, change the port, or close another program. The status should stay "Unable to Listen", but hovering over it should say in one sentence why it failed and what to do. The next status should clear that explanation.

Right now ClientTest::listenClick calls Winsock1->Listen(). If that fails, it calls setStatus with the fixed text "Unable to Listen". The UDP window probably does the same after a failed Bind. setStatus takes only the text, so there is nowhere to put a reason. The socket knows more than this, though. SocketControl now reports lastSocketError() and lastError() after a failed Listen or Bind. A SocketAccessError there means the process lacks the right to use a port below 1024. An AddressInUseError means another program holds the port.

The fix lives in the shared window base. setStatus gains an optional explanation that becomes the status label's tooltip. Because the explanation defaults to empty, every later call to setStatus clears it with no extra work. A showListenFailure(socket) helper sets "Unable to Listen" with the explanation built by a static listenFailureExplanation(kind, port, systemMessage). Making that function static keeps the wording testable, and both windows share one helper. The status text itself stays exactly the same, because tests and probably the users watch for "Unable to Listen". I don't want to pop up a dialog either. The failure is common and expected, so the test checks that m_dialogs->messages stays empty.

The wording has cases. For an access error, the tooltip says the port is below 1024 and tells the user to install the zav-utility package or use a port of 1024 or above. It must read "Port 57 is below 1024", with the real port filled in, and it must be one sentence with a single full stop. That constraint matters, because joining in a system message could add more periods. For an address in use, it says "Port 57 is in use by another program". For any other kind, I fall back to the system's own words. I still need to check that the UDP window's Bind path calls the same helper, since the test covers both windows.

A test should use allowLowPorts(false) to take away the privilege, and restore it with a scope guard so that later tests are not affected. The test opens each window and checks that the port field reads 57, then clicks Label2. The status list must be exactly "Unable to Listen", and the terminal must not be connected. The tooltip must contain the three phrases and only one full stop. Then I set the port to 1024 and listen again. The status should become "Waiting for Connection" for clienttest or "Online" for udpform, and the tooltip should now be empty. Then Label3 disconnects.

A second test holds port 57 first. For udpform it uses a UDP bind with DontShareAddress, and for clienttest a TCP listen. It then checks that the tooltip explains that the port is in use. The socket-level test pins down the error kinds at ports 57, 1023 and 1024 without privilege, and at port 57 with privilege.